Registry files that begin with a UTF-8 byte-order mark do not load correctly: the mark is passed to the parser as part of the first line. INI files already tolerate a leading mark, and registry loading should behave the same way, so files saved by editors that add one still work.

Today `Registry::LoadFile` reads the file through a local `ReadWholeFile` in the anonymous namespace. It returns the raw bytes, or an empty string when the stream cannot be opened, and hands them straight to `Parse`. If the file starts with the three bytes EF BB BF, they stay at the front of the text. The first line then probably fails to match whatever `Parse` expects there. `IniFile` has an identical copy of `ReadWholeFile` plus its own `SkipByteOrderMark`, so the two loaders read files differently.

Rather than add a second BOM-skipping helper here, I'm putting one reader in the FilePath module that strips a leading UTF-8 mark and returns empty on failure. Both `Registry` and `IniFile` will call it, and both local copies and their `<fstream>`/`<sstream>` includes go away. Only a mark at the very start is removed, and a file holding nothing but the mark comes back empty. Tests should check that a registry file with a BOM loads the same keys and values as one without, that a missing file still gives an empty registry, and that INI parsing is unchanged.